The agent client checks each transport path twice: once to make sure it is not a symbolic link, and then again to learn what it is. That doubles the file system lookups on every status check and response read, which is the latency-sensitive path of a request. Each path should be looked at once, and every outcome should stay exactly as it is now.

Today `rejectLink` calls `fs_->status` on the path, throws `unsafePath` if the item is a symbolic link, and then discards what it learned. `status()` calls it on `folders_.status` and then stats the same file again, turning a `FileSystemError` into `appUnavailable`. `readResponse` does the same on the response path. My fix is for `rejectLink` to return the `FileStatus` it found. When the attributes cannot be read, it returns a default one with `exists` false, and the header comment needs to say so. A separate helper would work too, but the check already holds the status it needs. In `perform`, the folder loop can then skip `createDirectories` and `setMode` when the folder is already a directory with `kPrivateFolderMode`.

In `status()`, a missing or unreadable file already leads to `appUnavailable` through the `!item.exists` check, so a failed read needs no special case. `readResponse` is different, because a failed stat used to propagate its own error. To keep that, I stat again only when `exists` is false. A missing response file then costs a second look, but that is the rare case. Tests should pin down that a link is still rejected, that an unreadable status file still yields `appUnavailable`, that response read errors surface unchanged, and that each path is looked at once in the common case.